The property-page views need a parameter's value as a plain 32-bit integer, but there is no simple way to get one today. Reading it should give the number when the value is numeric or a choice. It should give -1 when the value is text, the parameter id is unknown, or there is no parameter access.

The views work through IParameterAccess. Each of them would otherwise have to query the value, check its kind and convert it, and handle failure separately. I want one free helper, GetParameterInt, that takes the access pointer and a parameter id and returns an int. Numeric and choice parameters convert directly. Anything it cannot read as a number collapses to -1. That covers a text value like the fake's "read only", an id the access does not know, and a null access pointer. One sentinel is enough for the views, which only need to show something or nothing. I prefer it to returning an HRESULT with an out parameter, which would push the same checks back into every caller. The helper itself still has to be declared and implemented where the other parameter utilities live.

The test reuses the PageLife fixture and its fake. I query IParameterAccess from the fake's IUnknown and pin down five things. The count parameter reads 7. The choice parameter reads 1, its index. The text parameter gives -1, an unknown id like 4242 gives -1, and a null access pointer gives -1 without crashing.